tqutil's commands and `tqutil status` sections register themselves during static initialisation. This relies on unreferenced objects being linked and on initialisation order across files, with status order held in scattered numbers. Commands and sections should instead come from one explicit, ordered list.

Today this file registers `os` and `guid` with RegisterCommand, and PrintOsStatus and PrintGuidStatus with RegisterStatusSection at orders 70 and 71. It does this through a `const bool registered` in the anonymous namespace. The same pattern exists in every family file. It only works if the linker keeps the object file and its initialiser runs. The command table's order then follows static initialisation order across translation units, which is unspecified. Status order comes from magic numbers that RunStatus sorts. I'd rather have commands.h/commands.cpp list everything explicitly. Each file then only defines its Command and StatusSection under tqutil. They need `extern const`, because a namespace-scope const otherwise has internal linkage and the central list could not reference it.

StatusSection becomes a plain function pointer, because order now lives in the list's position. The list should keep the old numeric order: library, folders, special folders, store, market, os, guid, config. The include of sysinfo/machine_identifier.h appears unused here, but that still needs a look before I drop it for commands.h. The registry functions in command.cpp, the header comment, and every other family file change the same way. A test should check that each command name appears exactly once in AllCommands and that status sections print in the expected order.